Reading settings back currently mishandles some text entries that contain a quote. Elements that are really expressions, such as a quoted piece joined to another with `+`, get stored as raw text instead of being evaluated as they always were. Only texts that otherwise could not be read back intact should get special treatment.

Today `recreateText` checks whether an element looks like `name='…'`, with an opening quote right after the `=` and a closing quote at the end. If anything between those outer quotes contains a quote, it stores that span verbatim through `declareText`. The test is too broad. An element such as `x='a'+'b'` has the same outer shape and inner quotes, so it gets stored as the literal `a'+'b` instead of being evaluated.

The literal path only needs to rescue texts that the declaration cannot recover at all. Those are texts with a quote and a comma, which probably get split into separate elements otherwise. So I will require both a quote and a comma inside the span. Everything else, including texts with no quote, goes back to the declaration.

Tests should pin down three cases. A text with a quote and a comma comes back unchanged. A quoted expression without a comma is evaluated. A plain text is declared as before.